When a product has too many factors, the error message for the aborted integral appends the product's internal text form. That string can be huge and unreadable. Users should get a short, fixed explanation in plain language, and every test should check that exact wording.

Right now FaktorenVon takes the whole product Gesamt only so that it can build the ERessourcen message "Zu viele Faktoren in " plus Gesamt->Text once Anzahl reaches MaxFaktoren. In the integral step this text ends up in the Meldung after "Bestimmung eines Integrals abgebrochen:\n\r". For twenty-one ln factors that is a long internal string, so the test here can only check the prefix with rfind. Related work keeps internal term text out of other messages too. I am replacing the message with a fixed sentence, ZuVieleFaktorenText, defined next to Faktoren in its header, so that callers and tests all share one wording. Gesamt then has no use and I drop the parameter.

This test file gets the Vereinfachung header included. The stepper test can now compare the whole Meldung against the abort prefix plus the constant, not just a prefix. The Vereinfachung and Integration tests now expect the constant as well. Ausnahme should still come back empty because the step catches the error.